Mouse events in the UI tests are stamped with the wall clock, or with per-window counters that each start from it. Times from different sources can go backwards or bunch together, which risks stray double clicks or dropped drags. Every test mouse event should follow one clock that always moves forward.

Today mouseEventOn, the helper for handlers called directly, stamps its event with juce::Time::getCurrentTime() for both the event time and the mouse-down time. Elsewhere in the tests, MouseEvents and the window's click keep their own counters, and wheel events add a local counter to the current time. Several sources stamping independently can produce times that are out of order. Two events stamped by the wall clock in quick succession can also get nearly the same time. JUCE then reads gestures by timing, so what counts as a double click or a separate press depends on the machine's speed.

Rather than adding another local counter here, I am routing this helper through the shared mouse clock, with nextMouseEventTime (20). That is the same 20 ms step MouseEvents uses by default. I compute it once and use it for both time arguments, so the event and its mouse-down time agree. Getting the time twice would advance the clock twice. A test should check that a direct handler event followed by a peer click is never taken as a double click.